On Windows, presetup-kit's messages and progress output look wrong in a console window. Names outside the console's code page show up mangled in error reports, notes and listings. The progress bar's clear-line escape shows as literal characters on consoles that don't interpret escape sequences, and some older consoles cannot be told to. Every line the tool writes to the screen should show names exactly as they are. The progress bar should redraw and clear cleanly on Windows as it does on POSIX terminals. Output redirected to a file or pipe should stay UTF-8.

Right now `Report` and `Note` write their lines with `std::fprintf(stderr, ...)`. `TProgressBar::Show` and `Clear` also write "\r\033[K" straight to stderr. On POSIX that works, because the terminal takes UTF-8 and understands ESC[K. A Windows console does neither by default. Bytes go through the console's code page, so a name in UTF-8 comes out garbled. An escape sequence prints as text unless virtual terminal processing is turned on, and older consoles cannot turn it on at all.

I'll send all of these lines through the console layer's `PrintText` and `WriteText` instead of stdio. That layer is meant to write a console window in UTF-16 and redirected output as UTF-8, so this file no longer needs to know what kind of host it is on to get names onto the screen. I won't try to switch the console into VT mode. That would still fail on the older consoles, so I'll avoid the escape entirely on Windows. I'll add a small `ClearedLine` helper that picks by `kWindowsHost`. On Windows it returns a carriage return, 79 spaces and another carriage return. Elsewhere it keeps "\r\033[K". The bar line is at most 78 characters: the bar itself, the percentage, and the name cut to 40 with a "..." prefix. So 79 spaces always covers it, and the comment beside the helper records that bound. If the bar's width or the name cap ever grows, that count has to grow with it.

The command handlers and the help text have the same problem and need the same switch. They use `printf`, `fputs`, and CLI11's help and error output. The help should say which encoding each host writes. On Windows, tests should check that a non-ASCII host name reaches a redirected stream as UTF-8. They should also check that clearing the bar leaves no ESC byte in stderr.